The test helper for launching a real program can only run a path with arguments. Several tests need more control over the child. They need to hand it a socket the way a service manager does, with the matching LISTEN_* variables, and to add or override environment variables. They need to start it with certain signals blocked, so a test can check whether a signal was sent, and to read what it prints. These tests also need the exec call to keep failures visible in the parent. Without this, activation, signalling and shell-quoting behaviour cannot be checked against real processes.

Today `ChildProcess::exec` takes only `argv`. It builds the argument array before forking, and the child just calls `execv`; an exec failure goes back over the channel and is thrown. The child inherits this process's environment, signal mask and standard output unchanged. So a test cannot inject a socket, block SIGTERM to observe it arriving, or capture what a shell prints. The sleeper and shell tests already want to pass designated-initializer options such as `{.blockedSignals = {SIGTERM}}` and `{.captureOutput = true}`, then call `output()` and compare against `signalBit(...)`.

I'll add a nested `ExecOptions` struct and an `exec(argv, options)` overload. I keep the one-argument form as a separate inline overload instead of a defaulted `= {}` argument. A default argument of a nested type with member initializers is awkward to use inside the enclosing class. Everything stays prepared before the fork. The environment is this process's own, minus any inherited LISTEN_PID/LISTEN_FDS/LISTEN_FDNAMES and minus names the caller overrides, plus the caller's entries. LISTEN_FDS=1 is added when a descriptor is passed. Only LISTEN_PID is left for the child to fill in, since only it knows its own id. The passed descriptor is first duplicated close-on-exec to 10 or above, so placing it at 3 cannot clobber it. The blocked set is built as a `sigset_t` to apply in the child, where it survives exec. Output goes through a close-on-exec pipe.

The new `outputFd_` must move with the object and be closed in `closeChannel`. `pendingSignals()` probably reads the child's per-thread and shared pending masks from its /proc status. `signalBit` maps signal n to bit n-1. Tests should pin down that LISTEN_PID equals the child's pid and descriptor 3 is usable. They should also check that a blocked SIGTERM shows as pending, and that output arrives complete.